The game test checker resets its per-game bookkeeping in two places: once when a session starts, and again when a new game starts inside a running session. Each spot clears the earlier moves, zeroes the computer's move count and bumps the game counter by hand. If a new counter is added, or one of these resets changes, the two copies can quietly drift apart and the checker will judge later games against stale state. I want one shared reset for both cases. I also want the box-opening check to read inline with the other per-tick checks, since only that spot uses it.

The checker watches each tick. When it sees that a fresh game has begun, it confirms the board is at the start against the chosen opponent. Then it clears `earlier`, sets `computerMoves` to zero and increments `games`. `newSession` does the same three steps after `startGame()` and after recording `sessionObjects`. The two resets are identical copies. That is the need: a second session and a second game in one session should reset the per-game state the same way. Keeping the steps in one place is what guarantees that.

I will pull the three statements into a small `nextGame()` helper. The new-game branch will call it, and `newSession` will call it after setting `sessionObjects`. Order matters in `newSession`. `sessionObjects` is computed from `objectsCreated - objectsFreed` right after `startGame()`, and the game reset touches none of those counters. So keeping the call at the end leaves things as they are now. I considered having the new-game branch call `newSession` instead. That would be wrong, because it would re-run `startGame()` and overwrite `sessionObjects` mid-session, which breaks the object accounting for the session. The narrow helper avoids that.

Separately, `checkBox` is a member with a single caller. It is only guarded by `seen.layers > last.layers` at the end of the tick check. I will inline its body there as an early return: when `seen.layers <= last.layers`, return; otherwise build the winner string and the table of expected box texts per entered state, then expect one more layer, `STATE_DIALOG`, a known state and matching `topBoxLines()`. This is the exact complement of the old guard, so the box check fires on precisely the same ticks. The box check must stay the last thing in the function. Any check placed after it would be skipped on ticks where no box opens, so I will keep the two existing expectations about object counts and state entry above it. The comment describing the box moves with the code.

Nothing else in the class should need to change, though I should still look for any other caller of `checkBox` before removing it. No behaviour of the game changes, so the existing runs are the test. They should report the same expectations, with `games` still counting both session starts and in-session new games. A game over followed by "play another" should still start with an empty `earlier` list. It is also worth confirming that a box opening on the first tick of a new game is still checked.